The SSH service's redraw nudge delay is fixed, and the app context gives no way to change it. Under load, the tests that check the host first sees one column less and then the full width are flaky. Tests need to set a longer nudge through the app context options.

Today AppContext builds its SshService lazily in sshServiceProvider. It passes only the port forward service, so the service always runs with its default time limits. The SSH session test could lengthen the redraw delay by building its own service. The job screen test goes through ScreenHarness and AppContext, though, and has no such hook. Under load, two window changes that arrive close together can reach the tool as one. The narrower size then never gets noted, and the test fails.

I'll add a sshLimits field to AppContextOptions with a default value. The constructor copies it into a member next to _wakeLockBusAddress, and sshServiceProvider passes it to SshService along with the port forward service. This matches how the wake lock bus address already flows through. By default, production behaviour stays the same. ScreenHarness gets an optional limits parameter, and the job screen test sets redrawDelay to 1500 ms. That test should still see the narrower size before the full width.